The PNG decoder's interface is awkward to use. Its name and setter names are unclear: LoadPNG, PicBox and SetToBkgrnd. Opening a file returns nothing, so every caller has to query the error number afterwards. I want clear names, and an open call that reports its own outcome directly, so that callers cannot forget to check it.

Today GameSheetWindow forward-declares png::LoadPNG in its header and keeps a std::unique_ptr of it as decoder_. DrawArtwork configures it through PicBox and SetToBkgrnd, calls OpenPNG, and then checks ErrorNumber() against kPngNoError in a separate step. That split between opening and checking is the weak point: a caller can open a file and never look at the result. PngError is already marked [[nodiscard]], so once OpenPNG and OpenPNGData return it, the compiler flags any ignored result.

I am renaming the class to PngDecoder and the setters to SetCanvas and SetPlacement. In this header only the forward declaration and the member type change; the source file follows. I am keeping ErrorNumber() because tests and the fuzzer still read it, and the fuzzer should abort if it ever disagrees with the returned value. I also have to update the other decoder users, the tests and the comments, and adjust the test checks so they assert that OpenPNGData returns kPngNoError.